The test rows for TZmiennaNum still carry a tenth, trailing double field in every TRegisterRow initializer. That field no longer belongs in the register row, so the test should be brought into line with the struct's current layout and should keep compiling and passing.

The ConstructionFromRegisterRows test builds four TRegisterRow entries with aggregate initialization. Each one ends with a 0.0 after the two integer fields, and every one of those values is zero. The trailing double is probably being dropped from TRegisterRow elsewhere. If that is so, these initializers have one value too many and the test no longer compiles. I still need to check the struct definition to be sure the removed member was the last one and that the order of the others is unchanged.

The fix is to cut the trailing 0.0 from each row and leave every other value as it is. That includes the 50069 on the "Opis" row and the 0x0301 type on "Ua". The expectations that follow, such as Name() on the row built from rows[0].type & 0xFF, should still hold without edits. I should also search the other tests and any static register tables for initializers with the old width, since they would break in the same way.